When the host is started in a project folder whose name is not valid UTF-8, the session name it derives from that folder carries the raw bytes. Clients then cannot join, probably because the hello message carrying that name fails to decode on their side. The host should always give a session name that is valid text, with U+FFFD in place of bad bytes, so anyone can join whatever the folder is called. The same should apply to a name passed with --name.

Today the session name comes either from the --name option or from the last component of the project folder, and as far as I can tell it passes through as bytes. On Linux a folder name can be any bytes. The name goes into the hello sent to joining clients, and a string field that isn't UTF-8 probably makes the decode on the client fail, so the join fails. The user gets no useful hint about why. Refusing to start would be unfriendly, since renaming a project folder is a real cost, and escaping the bytes would look odd in the banner and in the client. So I want to repair the name once, where it is chosen: every invalid sequence becomes U+FFFD. An option that ends in a truncated sequence, such as "a\xC3", becomes "a" followed by U+FFFD.

I'll put the choice in one function, session_name_for(option, project), so it can be unit-tested apart from the host process. Its cases cover a trailing slash or several, a relative folder, and the root or an empty path falling back to "Godot session", and the option winning over the folder. The end-to-end test is the one that matters, though. It runs a headless, offline host in a folder named "G\xffme" and checks that the banner prints the repaired name. A real client then connects with the host key and secret and must join successfully, and the session it reports must be exactly "G\xEF\xBF\xBDme". After that, SIGINT should give a clean exit with status 0.